Reading the pictures out of a file's ID3v2 tag currently copies the whole tag, up to the read limit, into memory first, even though only the picture frames are wanted. Large tags with big non-picture frames cost needless reads and memory. Only the frame headers, the wanted frames, and the first bytes of the other frames should be read.

Today the only way to build an Id3v2Tag is from a span of bytes, so readPictureData allocates a vector sized by the smallest of tagSize, file size and kId3v2ReadLimit, copies that range through the ByteWindow, and then parses it with kPictureIds. The onlyIds filter only narrows what gets parsed. Every frame's body has already been read. The walker now has an overload that takes a ByteWindow and a tagLength and reads only headers, wanted frames, and the first bytes of the rest. So I am adding a matching Id3v2Tag constructor that takes the file and the tag length.

I don't want to duplicate the constructor body. I'm splitting it into wantedFrames, which returns an empty FrameWanted when onlyIds_ is empty or the tag is v2.2, because v2.2 ids are known only after addEntry, and take, which holds the rest of the setup from a finished walk. Both constructors set onlyIds_ first and then call these two. The caller has to check window.failed() after the constructor, since reads now happen inside it. Tests should check that a tag built from the window lists the same pictures as one built from bytes, including for v2.2 and for a truncated file.